The main form still builds and lays out the two report views, the status strip and its saved-status boxes, and the question panels itself. It holds dozens of raw pointers to frames, labels, line edits and buttons, and its resize handler does all the arithmetic for their inner parts. This makes the form hard to read and to change. Any edit to the status strip or the report area means working through unrelated form code. I want each of these areas to be a self-contained widget that owns its children and its own layout. Behaviour and appearance must stay exactly as they are.

Right now the constructor calls buildReportViews, buildStatusStrip and buildQuestionPanels. These fill public members on the form: RichEditVerboseReport and RichEditCondensedReport, PanelStatus with its labels, the EditTerseSavedStatus and EditVerboseSavedStatus line edits, and several Panel…Question frames with their Yes/No buttons. FormResize then reaches into those children directly. It splits the width past EditTerseSavedStatus->x() into two halves, moves the verbose box beside the terse one, and recentres the CMU info and test settings question frames. placeStretchedControls loops over both ReportView pointers and stretches each to the form's width, from its own y down to PanelStatus->y(). FormCreate pins PanelStatus to the bottom edge. The save-report code picks a view and a status line edit by checking whether the condensed view is visible.

The trouble is that the form knows the inner geometry of every one of these groups. The header reflects that: a long block of pointers that only exist so build and resize code can find them again. I will give each group a real class. ReportViews owns both report views and offers stretch(width, bottom), terseVisible() and lines(terse). StatusStrip owns the strip's labels and saved-status boxes and lays them out in layOut(). The question frames become QuestionPanel members such as m_cmuInfoQuestion and m_testSettingsQuestion. The completion panel, the key prompt and the run overview follow the same pattern, each in its own file.

I could keep the members public and only move the building code into helpers. That would still leave FormResize doing the split arithmetic on another widget's children, which is the coupling I want gone. So the form keeps only the placement it truly owns. It sets the strip's outer rectangle to the full width at height() - StatusStripHeight, then calls m_status->layOut() so the strip sizes its own boxes. The question panels still get centred on the right edge of their screen from the form, because that position depends on m_cmuInfo and m_testSettings, which the panels know nothing about. Callers that used to take a ReportView pointer now pass a terse flag: namedReportView becomes namedReportTerse, and the save code asks m_reports for its lines.

Ordering needs care. m_reports is created before buildTestHistory and m_status, and connectReportViewing still runs last, so any signal wiring has to find these objects already built. The overview panel is placed with stackUnder against the status strip, so m_status must exist before buildOverview calls it. I need to check the call order wherever buildOverview is invoked. layOut() must cope with being called before the first real resize. The strip's width at that point may be small, so the half-width sums must not produce negative sizes. I also have to look at the other files that used the removed pointers: failure status updates, the abort and save questions, and the history view.

Tests should pin down a few things after a resize. The status strip must sit flush against the bottom edge at full width. Both report views must end exactly at the strip's top. The two saved-status boxes must split the remaining width evenly with a small gap. The CMU info and test settings questions must stay centred on their screen's right edge. The save code must still pick terse or verbose by which report is visible.